The small result struct that file, set and print operations return (an `ok` flag plus an `error` text) holds the short, general name `Wynik`. We want to free that name for a reworked result type. The existing struct should carry a name that marks it as the older form, so new code does not pick it up by accident. This is a rename only. Every caller, including the question editor's read, save, whole-set export and print paths, must behave exactly as it does today.

Today `Wynik` is the common return type for reading and writing set records, opening and rebuilding sets, writing pages and printing. Several structs extend it: `WynikOtwarcia`, `WynikMiejsca`, `WynikUsuniecia` and `WynikSprawdzenia`. In the editor form it appears in four places. `pokazrekord` checks `zestaw_.czytaj` and abandons the editor on failure. `zachowajrekord` checks `zestaw_.zapisz`. `calyZestawDo` checks `czytajWszystkie`. `cmddrukuj` checks `druk::zestaw`. Each one only reads `.ok` and `.error`.

I am doing a plain rename to the legacy name rather than adding a `using` alias. An alias would keep the short name taken, and freeing it is the whole point. Because the struct's fields do not change, every `!read.ok` check and every message built from `.error` keeps working untouched. Nothing new needs handling. The only risk is a spot that is missed, and the compiler will catch that once the old name is gone.

The rename reaches well beyond this form. It covers the set wrapper's declarations and bodies, including `pierwszyRekord`, `otworz`, `upewnijSie`, `usun`, `dolacz` and `czytajWszystkie`. It also covers the checker's result struct and loop, `strona::zapisz`, and `FrmTest::drukuj`. The struct's own declaration, and the return types of `SetFile`, `zestaw::czytaj`, `zestaw::zapiszKopie`, `zestaw::usunRekord` and the `druk` functions, still need a look. The assignments into the renamed locals depend on those.

A whole-word replace also changes the string literal `"Wynik"` used as sample answer text in the test question generator. That only alters test data, but I should check whether any expected output depends on that exact text. For tests, the existing suite passing unchanged is the main check. A new test could confirm that a failed read or write still reports `ok` as false with a non-empty `error`.